A usual journal save writes the ledger balances and the month and day totals as separate execute blocks, costing extra round trips to the server. I want them in one block per save. The save must still notice an account that another workstation moved to a different group, read the chart again, and move the balances of the groups the account now belongs to.

Today `glBlock` builds one execute block for the posting accounts' and groups' balance rows. Each row's update returns the account's Kind, ParentId and IsGroup, and the block reports Missing and Changed. `totalsBlock` builds a separate block for the monthly and daily totals. Both name their markers i0, d0 or w0, a0 and so on, so they cannot simply be joined. I'll make each builder return a part (inputs, body, marker names) with a name prefix. One assembler then joins the parts, declares k, p and g once, and starts Changed at 0. `TMonthTotals` needs to expose its rows, part, bind and run steps so the ledger writer can combine them. The writer needs `bindLedger` and `sameShape` to bind its rows at an offset and read the shape result.

The risk is the case where an account's stored shape has changed. The combined block has then already added to the old groups and written totals. The save has to undo that, re-read the chart and write again without counting twice. How that undo works inside the transaction still needs a careful look. I'll add a test for it. It posts to account 27, then moves 27 from group 6 to group 8 straight in the data file and shifts the balance, as another workstation's save would. After a second posting, 27 and 8 should hold 15, 6 should hold 0, and the ledger verifier should find nothing.